The unit status window can show numbers that differ from what the same member has once it is fielded in battle. It builds its values with its own simplified rules: the leader always lifts stats as if its military factor were 1, and passive or leader abilities are ignored. It also lists skills in its own order, with the member's slots first and then each equipment slot. The window should show each member exactly as the party fields it, with leader abilities, passive abilities and the skill listing matching the battle unit. That way, what players read in the window is what they get in battle.

Today `BuildMemberValues` works the stats out by hand. It treats the record's fields from `hp` onward as an array. When a leader other than the member is given, it lifts the first six stats (all but move) by `trunc((MilitaryFactor * lead - own) * 0.5)`, with `MilitaryFactor` fixed at 1.0f. It then adds the three equipment items' stats into `max`, copies `max` into `now`, and gathers skills from the member's slots followed by each item's slots, resolving names through the skill table. The header comment admits the gap: passive abilities belong to the battle, so their factors are taken as 1. Every rule here is a second copy of what the battle unit does, and the two have drifted apart. A leader with a `military` skill, or a member with something like `hp_up`, shows different numbers here than in battle.

Rather than teach this function about each ability kind, I want to reuse the unit-joining code the party already uses, `UnitStats::Join` with a `StatTables` built from the services and skill table. The leader is joined first, without a leader of its own, and the member is then joined under it. I keep the existing condition for "led": a leader is present and its `PasonName` differs from the member's. A member who leads itself, or a member with no leader, is therefore joined with a null leader and should get no leader bonus. After joining, `values` is reset, `member` is stored, and `now`, `max` and `leaderBonus` are copied over with `std::copy`. The skills come from the unit's skill set through `Count`/`GetNth`, which is why the header comment should now say the skills follow that set's order. Patching the local math, for example by reading a military factor, would only chase the battle code again.

The local helpers `LeaderStats`, `MilitaryFactor`, `RecordStats` and `AddSkill` go away. So does `<cmath>`, and `<algorithm>` comes in for `std::copy`. The item and skill table includes are probably covered by the unit header, but I need to check that it compiles. I also need to confirm that `now` starts full for a freshly joined unit the way the old `memcpy` made it. And I need to check whether the skill set merges duplicates (same skill from a slot and an item), since that changes the listing compared with before.

A test should use the ability skills loaded by `LoadAbilitySkills` and check several things. A leader with `military` changes the member's leader bonus compared with a plain leader. A passive like `hp_up` is reflected in `max` and `now`. A member who is its own leader gets a zero bonus. The skill list matches the unit's skill set order, including how equipment skills are handled. Unknown or unsupported kinds such as the `odd` skill should be looked at too.